Workers still keep a fallback where, with no shared identity in their settings, each loads and decrypts the client certificate and key itself. The window already loads the identity once per run, so that fallback should go. The test simulator's client settings then need to carry a ready identity, or every fetch in the tests will fail.

Today, in `TScrapingThread`, a null `settings.identity` makes the worker fall back to its own `TlsIdentity`, loaded at its first attempt. Its pool key is then built from the cert and key paths. I'm removing that fallback. A worker without a loaded run identity now fails each attempt with "no client certificate loaded for the run" and sends nothing. That means every caller that builds `FetchSettings` has to supply the identity. The crash driver will load it at startup and exit with status 2 on failure. `SimServer::ClientSettings()` sets only the base URL and cert and key paths, so I'll add a static `ClientIdentity()` there.

`ClientIdentity()` loads the demo cert and key once per process with `DefaultKeyPassphrase()` and caches the result in a function-local static. I'm not reloading per call because decrypting each time is wasted work, and one shared identity is what the window does. If loading fails, it writes the error to stderr and returns null. The worker then reports the no-identity error, which is readable enough. The header comment also mentions a test failure in that case, and I should check that something actually raises one. The worker fixture should set `identity` too.

The certificate and key problem test now calls `TlsIdentity::Load` directly. It asserts each case gives a distinct error. It also asserts that a worker with its identity reset fails with exactly the new text and that the simulator receives no requests.